While the text box editing window (FrmText) is open, the "TextPreview" menu command stays enabled, so the user can start a box preview in the middle of editing. The command should be greyed out while the window is open and usable again once it closes and a new text box is made.

The FrmText test already checks that opening the window disables CmdCopy, CmdPaste and ChkScroll, and that closing it with CmdClose removes the tool window. Nothing checks or controls the TextPreview action. FrmMDI has SetMainMenusEnabled, which toggles whole menus. I don't want to use it here, because locking every main menu for a text box is too broad, and other tool windows probably rely on that lock having its own lifetime. The page dialogs test, for one, expects the menus to stay locked for the link window after the mixer's values dialog closes. So I'll add a narrow setter on FrmMDI that only touches menus_.TextPreview. FrmText, or whatever opens and closes it, still needs a look to call this at the right points.

The test should pin down that the action is disabled while FrmText is shown. It should also pin down that after the window closes, NewTextBox followed by a settle leaves TextPreview enabled again, so the re-enable isn't lost on close.